The Windows registry backend tests carry small redundancies that make them longer than they need to be. One comment inside the test-key helper's destructor says what the struct's own comment could say. One temporary holds an ANSI value name that is used only once. In the test that checks text is stored the way other programs read and write it, a key-existence check adds nothing, because the value reads right after it already require the key. I want these tests trimmed without losing any coverage, in line with the tidying of the neighbouring test files.

The OwnTestKey helper deletes its key tree before and after each test. Its destructor then deletes the common parent, Software\KelvaneTest, and explains that in a separate comment inside the destructor. That explanation belongs in the struct's leading comment, which already says what the helper does, so I am folding it in there. The call to RegDeleteKeyW itself stays exactly as it is.

In TextIsStoredAsOtherProgramsReadAndWriteIt, the name "Größe" is converted to the ANSI code page and kept in ansiName, which is used only in the one RegQueryValueExA call. I can make the conversion inline as the argument. Taking c_str() from the returned value's temporary is fine here: the temporary lives until the end of the full expression, which covers the call. The value-data comparison already converts inline the same way, so both conversions will read alike. The test stays strict: the ANSI read still has to find the value under its code-page name and return the code-page bytes of the path.

The EXPECT_TRUE on registry.KeyExists(1, csg) is redundant. The next expectations read "Größe" and "ansi" through ReadValue from the same key, and they would fail if the key did not exist. Whether KeyExists is covered elsewhere probably needs a quick check, but it is not the point of this test, which is about encoding. None of this changes behaviour, so no new test is needed. The tests should simply still pass, and every remaining assertion should still compare what native wide and ANSI calls see against what the backend reads and writes.